Two plots, the probability plot in NotePlots and the neural activity traces, each build their own smoothed cubic path from a series of sampled y values. Each one computes monotone tangents, clamps the control points into a vertical band and emits Bézier segments by hand. The two loops are near-identical and can drift apart. I want one shared way to turn a series of samples into that clamped monotone curve, with both plots drawing exactly as they do today.

Right now ProbabilityPlot::paint resizes both ys and tangents and calls monotoneTangents. It then starts a subpath at the first sample and, for each pair of samples, adds a cubic whose control points sit a third of dx in from each end. Their y values are clamped to the plot's top and bottom. Its x origin is x + first·dx + shift, where first is -1 while scrolling. The neural activity Component does the same with origin x and clamps to its lane (laneTop to laneTop + laneHeight). The only differences are the starting x, the clamp band and the target path. So I'll add one helper to a new CurvePath header, replacing the MonotoneCurve include. It takes the path, ys, starting x, dx, the low and high clamp and a tangents scratch buffer, and it clears the path and rebuilds it.

The helper now sizes tangents itself, so both callers drop their tangents.resize. Each keeps its vector as a member, so drawing still reuses storage and doesn't allocate per frame. Only the control points are clamped, never the sample endpoints; the helper must keep that. Edge cases are a single sample, which gives just a start point and no segments, and an empty ys, which the helper should guard against since ys[0] would be invalid. A test should check that the helper produces the same path elements as the old inline loops for both a shifted origin and a lane clamp.